The AppModel transfers test defines its own scripted fake for file dialogs: it queues prepared answers, records each open and save request, and cancels once the answers run out. Other tests that need to drive open and save dialogs would have to copy it. Move this fake somewhere shared so every test uses one implementation with the same behaviour.

The test file declares a private ScriptedDialogs class in its anonymous namespace. It implements FileDialogs and holds a list of answers plus lists of the OpenRequest and SaveRequest values it was given. Each call to chooseFileToOpen or chooseSaveLocation records the request and returns the next answer, or std::nullopt once the list is empty. The fixture keeps one of these as `dialogs`. Because the class sits in one test's anonymous namespace, no other test can reuse it. I am moving it into the test support headers next to TestClock and the future helpers, and I will call it ScriptedFileDialogs, since "dialogs" alone is too vague in a shared place.

The fixture then includes support/ScriptedFileDialogs.h and declares the member with the new type. The members keep their names, answers, opened and saved, so the existing assertions compile unchanged. The cancel-when-empty behaviour must carry over exactly, because some tests probably depend on a dialog being cancelled. No new test is needed. The transfers tests passing as before is the proof that nothing changed, and the new header must be added to the test build wherever support files are listed.